The ragged edge that scratch strokes give their mask is built today as a long chain of per-pixel filters: grey, invert, multiply, two gains, addition, subtraction and clamp. Each step renders its own intermediate image, and the noise is rendered over the whole picture even where the mask core is fully in or fully out, so its edge band is zero. I want the mask computed in a single pass that skips the noise on those settled tiles. It must give exactly the same 8-bit pixels as the chain, so existing renders do not shift.

The ragged area mask takes the softened core alpha C and the noise n. It forms the band E = C(1 − C), then composes R = clamp(C + 3.6·n·E − 1.8·E, 0, 1) and writes it as white with alpha R. Today that formula is spread over a chain of CIColorMatrix, CIColorInvert, CIMultiplyCompositing, CIAdditionCompositing, CISubtractBlendMode and CIColorClamp steps, with a small `gain` helper for the two scalings. Every filter is a separate node that renders full float tiles. The noise is always rendered, even though E is zero wherever the core is exactly 0 or 1, which covers most of a large picture.

I plan to replace the chain with one node that reads the materialized 8-bit core bytes directly and works out R per pixel. The core rows are stored top first, so row y of the output reads from height − 1 − y. The node asks whether a tile's core alpha is settled. Only if it is not does it render the noise into the tile. `gain` then has no callers and goes away.

Another option is to keep the chain and only add a shortcut for settled tiles. That still leaves eight intermediate renders on every transition tile, which is where the cost lies. It also would not remove the separate grey, invert and multiply passes. A fused loop is simpler, as long as it keeps the filters' numerics.

Matching the numerics is the real risk. Each filter works in float. Multiply compositing premultiplies by the noise's alpha and then divides it out again, and the noise's alpha is 1 except where the blur rounds it slightly below. The fused arithmetic therefore has to repeat those steps in the same order and precision: n·a·band·(1/a), the 3.6 and 1.8 constants rounded to float, the lifted term times a plus c, then the clamp. A tiny or zero alpha has to fall to zero the way the unpremultiply does. If I simplify n·a/a to n, the result is mathematically equal but may differ in the last bit. After 8-bit quantisation that could flip a pixel on a boundary.

The test therefore needs to rebuild the chain independently and compare bytes exactly, not within a tolerance. It erodes the canvas mask by rho = max(min(0.02·shorter, 0.35·0.2·shorter), 1), which is 14 here, blurs it within the extent and materializes it as the core. It then applies the same matrices and compositing filters to the same `raggedNoise` and materializes the result. I still need to check that `raggedNoise`, `raggedAreaMask`, `canvasMask` and the blur and materialize helpers are reachable from the test. The picture is 1100 × 700 and the renderer tiles are 1024 × 128. I place a broad stroke at y 0.5429 with radius 0.2 so that the tile of rows 256..383 lies wholly in the core and takes the settled "all ones" path. The partial top tile, rows 640..699, lies wholly outside and takes the "all zeros" path. The remaining tiles, plus the partial right-hand column past x 1024, carry the transition. A small second stroke adds one more edge.

Beyond exact equality, the test counts alpha values to show that each path actually runs. It expects more than 1024·128 pixels at 255, more than 1024·60 at 0, and more than 1000 in between. Without those counts a mask that came out uniform would pass the equality check without exercising the skip logic.